Projects with many global variables use far too much memory and start slowly. Every global variable's variable type carries its own full copy of the initial values, one default value per type in the type list, and its type template carries its own copy of the specialisation set. Every variable type also allocates a description object, although few ever use one. We want identical data to be held once and shared, with no visible change in behaviour.

Today VariableType holds InitialValues by value and copies the whole map in clone(). The constructor always makes a VariableTypeInfo for description_. GlobalVariableTypeHelper walks the type registry for every global variable and calls setInitialValue once per type. As a result, thousands of variables each end up with an identical map of defaults. I will hold the values as a shared_ptr to a const map, starting from one static empty map. Clones and global variables take the same set through shareInitialValueSet, and setInitialValue copies on write. It changes the map in place only when this type made it (ownsInitialValues_) and holds the only reference, so a shared set is never changed. For the description I use std::call_once, because description() is const and may be reached from several threads. A plain null check would race. The accessor still returns a non-null pointer, so callers need no change.

The global helper caches the specialisation set, the int16 id and the initial values. It checks the cache against the registry's id order and Type pointers, rebuilds when either differs, and reset() clears it. TypeTemplate needs the same shared, never-changed set. A test should cover three things: clones sharing values until one sets a value, with the other clone unchanged; repeated global variables sharing one set; and a registry change forcing a rebuild.